A drag started through the framework's own drag loop cannot be cancelled with Escape on a real keyboard. The keystroke goes to whichever window has focus instead of to the drag, so the drag carries on and can still drop when the button comes up. The OLE-style DoDragDrop loop already keeps the keys while it runs. Both drags should cancel the same way on a real Escape.

The framework drag loop peeks messages and sends mouse and key messages to Input, dispatching the rest. It only sees keys that it peeks, whichever window they are posted to. Keyboard input is delivered to the focused window, so a real Escape never reaches the loop. The DoDragDrop loop avoids this by calling SetModalKeyWindow on its tracker for the length of the loop and restoring the previous window afterwards. The framework loop never does this. Apart from that, and from idling in HandleMessage instead of WaitForInput, the two loops are identical. I could copy the key redirection into the framework loop, but that would leave two copies to drift apart again. Instead I'll move the loop into one shared RunModalInputLoop that both drags call. IsMouseMessage and IsKeyMessage move with it and become declared in the private header, so the framework drag file needs that header and loses its own copies.

The helper restores the previous key window from a destructor, so it is restored on every way out of the loop. It restores the earlier window rather than clearing it, which matters if loops nest. With a null tracker it leaves the key window alone. The framework loop now idles in WaitForInput, which runs through the host when one is running. I probably need to check that this matches what HandleMessage gave it. For the test, a window procedure on B turns a posted WM_NULL into DeliverKey of Escape aimed at A, the way keyboard input reaches the focused window. A button-up follows. The test should expect enter, over, leave and "end nowhere", not a drop.